Shutting down the player page can crash. The transport holds raw pointers to the media player and audio output, but the main window may own those objects and delete them before the transport. The transport's destructor then calls stop() on a deleted player. The player should close cleanly in any teardown order.

Today PlayerTransport keeps m_player and m_audio as plain raw pointers. Its destructor calls m_player->stop() without any check. If the main window owns the QMediaPlayer and deletes it first, that call goes through a dangling pointer. I'll change both members to QPointer so they become null once the QObject is destroyed, and I'll guard the stop() call in the destructor with a null check. QPointer needs the full type for QAudioOutput, so its forward declaration has to become an include. Another option would be to reparent the player and audio output to the transport, but the main window probably needs to keep them, so tracking their lifetime fits better.

Any other method that uses m_player or m_audio after teardown could hit the same null, so I still need to check those call sites. The new test for playback without a session bus, alongside MprisService, probably builds and tears down a page. That checks that playback reaches the Playing state, and that MprisService reports it, when the session bus cannot be reached.